Printing the log should fail cleanly in two more cases. When the default printer's queue is set to refuse jobs (cupsreject), the user should get one message saying the printer does not accept print jobs ("non accetta lavori di stampa"). The log must stay as it was, and nothing should reach the queue. Once the queue accepts again, the same log should print as a single job. When the disk fills while the pages are being written, a partial document must never be handed to the queue. The user should be told the log was not printed ("il registro non è stato stampato").

StampaRTF already covers one queue failure. The CodaFermaLoDiceELasciaIlRegistro test checks that printing to a stopped queue gives exactly one message mentioning "ferma" and leaves the QTextEdit's HTML unchanged. A queue that is still running but not accepting jobs is a different CUPS state, and so is a spool file cut short by a full disk. Neither has a test at this level. The shared queue-state reading, which now separates a refusing queue from a stopped one, and the check that a written file ends in "%%EOF", are probably what the log printing uses too. These tests pin down that the log path reports both failures the same way the page path does.

I need a queue I control, and I don't want to touch the private server's default queue. Other test processes run alongside and print to it. The shared test header is gaining a per-test queue on the private CUPS, named with the process id, that accepts jobs, starts and is removed on destruction. I use that here with a "file:/dev/null" device, because the log tests only care whether a job was queued, not what it looks like.

StampaRTF prints to the default printer, so I must make my queue the default. Setting the server default with lpadmin -d would change it for every parallel test. libcups reads PRINTER on every call, so setting that variable changes the default for this process only. I wrap it in a small RAII class in an anonymous namespace that saves the old value, distinguishing unset from empty through QByteArray::isNull. It restores or unsets the variable on destruction, so a failed assertion can't leak the setting into later tests. Before going on, I assert that QPrinterInfo::defaultPrinter() really names my queue, so that a Qt caching surprise fails loudly and not as a misleading print.

The refusal test runs cupsreject, writes 5 lines, and expects StampaRTF to return false. It expects one message containing "non accetta lavori di stampa", unchanged HTML, and an empty job list on the queue. Then it runs cupsaccept, clears the messages and prints again. It expects true, no messages and exactly one job. That covers recovery and rules out the first attempt leaving a stray job that would show up as a second one.

The disk-full test writes 60 lines so that the output is well over the 512 limit the shared disk-full helper takes. It calls StampaRTF while that helper is alive, in its own scope, so the limit is lifted before the assertions run. The helper probably works through a file-size resource limit, with the signal that limit would raise kept from killing the process. That is why the shared header now includes sys/resource.h and signal.h. I expect false, one message containing "il registro non è stato stampato", and no job on the queue. The queue must see nothing at all, not a cancelled or empty job.

Beyond this file, the shared header needs the queue helper, the Cups command runner and the disk-full helper. The platform code needs the refusing-queue state and the complete-document check. The in-millimetre page tests get matching cases. Whether StampaRTF itself needs changes to produce these exact messages still needs a look.